When the pedal's serial port is held by another program, such as a serial terminal or a second copy of the editor, Connect fails with only the generic "Open_USB_Device_By_Serial_Number - Device not opened..." dialog. Nothing tells the user why the port would not open, so they cannot tell a busy port from missing permissions. The console should record the system's reason along with the port's location. Once the other program releases the port, Connect should work normally and a request should return the full reply.

Today SerialPortDriver::OpenBySerialNumber finds the listing entry for the wanted serial and builds a QSerialPort on its portName. If open fails, it returns FT_DEVICE_NOT_OPENED and does nothing else. That status code is all the caller gets, so the reason QSerialPort has in errorString() is thrown away. The dialog text comes from the status, and I want it to stay the same. The reason should go to the console, where a user can read it.

On open failure I will call ConsolePrint with "cannot open <location>: <reason>" and still return FT_DEVICE_NOT_OPENED. Putting the message into the status is not an option, because the FT_STATUS interface has no room for text. For the location, portName is sometimes a bare name like ttyUSB0 and sometimes already a full path, so I prefix "/dev/" only when it does not start with '/'. That way the console shows the path the user would recognise. The driver needs to include platform/Console.h for ConsolePrint.

The test runs against the pty pedal simulator. A second QSerialPort on the same path holds the port open, and I assume the exclusive lock QSerialPort takes will make the editor's open fail. I will check exactly one console line containing "cannot open <path>: " and require it to be longer than that prefix, so a real reason is present. The test also confirms the existing dialog text, that DeviceConnected is false and that btnRequest is disabled. Then it releases the other handle and connects again with no dialogs, and a request should yield 81 reply values.